When a remedy sweeps trial values of a box dimension, every trial starts its basin floor search from the design's floor. That makes each trial slow even though nearby values settle on similar floors. Trying a width also overwrites the suggested-basin-width status panel the user sees. Trials should reuse the floor of a nearby completed trial and leave the window untouched.

Today basinCompletesPastInlet sizes the basin through basinOrStop and reports only success and the nappe. The floor it settled on is dropped. Trial holds a reference to the caller's BasinChoice, so every trial searches from the same floorSteps. Because trials at neighbouring values land on nearby floors, I want the floor returned through an optional int* out-parameter, filled from floorSteps(s) only on success. Trial then stores its own BasinChoice copy, which a new constructor seeds with a starting floor. The trial cache's at() picks the floor of the nearest tried value whose basin completed, and falls back to the design's floor when none has.

A second problem is the display. commonHead writes status panel 1 unconditionally. So I add a shown flag to VerticalBasinDisplay, defaulting to true, and have commonHead skip the panel when it is false. basinCompletesPastInlet sets it false, since its display is local and thrown away anyway. Tests should pin two things. First, a trial after a completed one starts from that trial's floor, and ties and failed trials are handled correctly. Second, design runs that use the default display still show the suggested width.